A full layout pass on a very large mind map (the code comments speak of 100,000 topics) takes too long. Before placing anything, each pass touches every topic's style to reapply minimum sizes and re-places nested free texts. The fields it reads for each topic are scattered through the node and its layout state. Layout should get noticeably faster without changing the resulting sizes or positions.

Today ResetSize recomputes ApplyMinimums from NaturalSize for every topic, which means reading each topic's style. It also always calls PlaceNestedTexts. LayoutMap runs this over all topics in a separate walk before the layouters even start. Minimums come from the topic's own style, and a change to that style measures the box again. So MeasureBox can store the minimized size once, as MinimizedSize in TTopicLayoutState, and ResetSize can just copy it back. ResetSize only needs to place nested texts when NestedSize.y > 0. Unmeasured topics (Shape == 255) keep returning early.

Because a pass then reads MinimizedSize, BranchSize, offsets, SideFlags, GrowthDirection, Shape and NestedSize for every topic, I am moving Shape and NestedSize up next to the placement fields, with MinimizedSize first, so they share cache lines. The same goes for m_loading and m_changeFlags beside the visibility flags in TMindMapNode. This is only a reorder with no semantic effect, and the other measurement fields stay where they are. A test should check that sizes after layout match the old ApplyMinimums(NaturalSize) result, including after a style change to a minimum. It should also cover topics without nested texts and never-measured topics.